The CLI test suites each carry their own copies of the same helpers. Each one copies a fixture package into a temporary folder, reads a file's bytes, or hashes a folder to prove a command left it alone. The copies already differ slightly. The old folder hash only looks at top-level files, so a command that writes into a subfolder would go unnoticed. These helpers should live in one shared place that every CLI test uses. The folder check should cover the whole tree, hidden files included.

The shared test header holds only `CliRun` and `runCli`. The edit tests define `kPackages`, a member `copyPackage` tied to the fixture's temporary directory, and a `fingerprint` that hashes top-level names and contents via `QDir::entryList` sorted by name. The passwd tests have their own `copyCurrentFixture`, hard-wired to current.qly, and open `Data.qlyi` by hand each time they check it. I'll move `kPackages`, a `copyPackage(name, tempDir)` that takes the directory as a parameter, `readFile`, and `fingerprint` into the header as inline functions. Then both suites drop their local versions and the Qt includes they no longer need. Probably the edit suite's callers then pass `dir_` explicitly.

For `fingerprint` I'm switching to a `QDirIterator` with `Subdirectories` and `Hidden`, collecting full paths and sorting them myself. This matters because the iterator's order isn't guaranteed. Hashing full paths rather than bare names is fine, since the fingerprint is only ever compared against the same folder. `readFile` returns an empty array when it can't open a file, so a vanished file changes the hash instead of failing silently. `copyPackage` still copies only top-level files, which matches the fixtures as far as I know. The existing assertions are the test: unchanged bytes after a refused passwd, and identical fingerprints after refused edits. They should all still pass with the shared helpers.